Picking the first item of the CBTypHist tool combo box, "Histogram", does nothing today. It should open the histogram editor on the histogram the main window shows, so the user can correct it. When no histogram is shown, it should behave like the menu command for a new histogram.

At present, MainWindow::ToolChoiceChange returns early for item 0, with a comment saying the editor is not part of the program yet. So choosing "Histogram" does nothing. Now the editor exists in ToolWindows and already opens empty through Start(). I want item 0 to hide the re-open table and emit a new signal. ToolWindows handles that signal, because it owns the editor. MainWindow does not need to know about the editor. Inside the handler I read main.Model(). If HasHistogram() is false, I trigger the existing action named names::Novyhistogram1 instead of copying its logic, so "new histogram" keeps a single path. Otherwise I disable the main window and call a new StartCorrection that passes ResultHistogram, Kind and Name. Disabling the main window probably matches what the editor's other entry already does, but that needs a check.

The editor also gets a ShowStarted helper, which Start and StartCorrection probably share. A test should cover two cases. With nothing shown, picking item 0 goes to the new-histogram action. With a histogram shown, the editor opens with that data, that kind and that name, and the main window is disabled. It is also worth checking that the guard for out-of-range items still returns for negative indices.